Several modules each define their own private helper that reads a stored number text and treats an unreadable value as absent instead of throwing. The copies are identical apart from comments, and they can drift apart. The wanted outcome is one shared "read or nothing" behaviour next to the number parser, used everywhere. That keeps how stored values are tolerated consistent, and documented in one place.

Right now this budget file has its own anonymous-namespace `lireOuRien`. It wraps `valeurs::lireNombre` in a try/catch on `CalcError` and returns `std::nullopt` on failure. It is used for the frozen debourse, the frais de chantier percentage and the `montant` of each real cost read in `lireCouts`. The price-increase code, the item calculation and the costing code each carry the same function. I'll add `lireNombreOuRien` to the `valeurs` namespace beside `lireNombre`, declared in its header with a comment saying it never throws. Then I'll delete every local copy and call the shared one. I'm not changing `lireNombre` itself to stop throwing. Its callers, `pourcentVersFraction` among them, rely on the `CalcError` message, and only stored values want the lenient reading.

Once the helper is gone, this file's `using valeurs::CalcError;` has no use, so it goes. I'll keep the declaration in files that still catch `CalcError` elsewhere. The behaviour should be identical. Blank text still gives none, because `lireNombre` returns none for it. Invalid text gives none instead of escaping. A test should pin down that `lireNombreOuRien` returns the value for valid text, none for blank text, and none without throwing for garbage like "abc". It should also check that a budget with an unreadable frozen debourse or cost `montant` still skips those entries as before.